The per-deceased solve sequence (run rules, optionally compose notes, print, clear) is copied by hand into the stored-case solver and into the printed-solution test fixture. These copies can drift apart. The sequence should live in one place on the solver state so every caller steps through deceased the same way.

Right now solveStoredCase loops DETH_INDEX from 1 through DETH_COUNT inclusive. For each deceased it calls RUN_RULES, calls COMPOSE_NOTES only when selfTest is false, and then calls PRINT_PROBLEM and END_PROBLEM. The PrintedSolution fixture's solveAndPrint has the same loop, except it always composes notes. Because the loop exists twice, any change to the order or to what runs per deceased has to be made in both copies. If only one is updated, the test stops exercising what a real solve does. The only difference between the two is whether notes are composed.

I'll add a SolverState member, SOLVE_EACH_DECEASED(bool withNotes = true), and put the loop in it. solveStoredCase passes !selfTest, and the fixture uses the default. The body must keep the exact order and the 1-based inclusive bounds, because callers afterward read DETH_TASHEEH.at(1) and the loop leaves DETH_INDEX one past DETH_COUNT. Other solve paths may have the same loop and still need a look. A test should check that notes appear with the default and are absent when withNotes is false.